The monitor has three rough edges. Its refresh log grows without end, and the newest time can end up out of view. The browser takes a reply of any size. The startup entry written for the session runs the monitor without the command line this instance was given. The log should stay bounded and show its latest entry, the reply size should be capped by a kilobyte setting with a sensible default, and the monitor started with the session should run as this one does.

Today CmdActualizar_Click appends the time of day straight to List1 with addItem, so the list only ever grows and nothing scrolls it. I'll route that through a small log helper. It adds the entry, deletes items from the front while the count exceeds a fixed maximum, and then scrolls to the bottom so the operator sees the refreshes happening. Taking items from index 0 and deleting them keeps the oldest ones out without leaking them. Form_Load already reads Minutos and Host from the settings. I'll read a kilobyte limit next to them and hand it to m_browser through a setter, which still needs to be added to the browser. Parsing goes in a testable helper. Anything empty, non-numeric, zero, negative, or large enough that multiplying by 1024 would overflow falls back to 2 MB.

In AccionaMonitor, startupCommand only quotes the path, so a session-started monitor loses its arguments. It will take m_commandLine too and append it after a blank when it is non-empty. An empty command line must give exactly the old output. Tests should pin the empty and non-empty cases, the quoting, and the limit parsing: unset, a plain value, garbage, zero, and overflow.